The JPEG DPI-stamp check confirms that the output still begins with the start-of-image marker and that stamping twice changes nothing. It does not catch a stamp that drops, duplicates or reorders original bytes when the input had no Exif block. That case needs checking so silent corruption of user images is caught.

Today checkStamps runs jpegWithDpi300 on the input. It rejects output that lacks the FF D8 start marker and output that changes when stamped a second time. Neither check shows that the original content survives. A stamp could lose a segment, or splice the block in badly, and still pass both. When the input holds an old Exif block, that block is meant to be replaced, so a byte-level comparison is murky there. When there is no "Exif\0\0" in the input, the contract is simple: nothing may be removed.

So I only check the case where the input has no Exif signature and the output differs from the input. In that case I find the exif block in the output. Its offset must be at least 2, so it lands after the start marker. The output must be exactly the input size plus the block size. Cutting the block out must give back the input byte for byte. If output equals input, the stamp was skipped, which is allowed when there is no marker to insert before. A test should feed marker-less bytes and plain JFIF bytes without Exif.